A few lines in the paint target code do not follow the project's formatting rules. One assignment runs past the column limit, and one one-line destructor body is spread over three lines. The file should match the configured formatter's output so that format checks pass and later diffs stay free of whitespace noise.

Right now the `cf.metrics` assignment in `PaintTarget::fontFor` is a single line that runs past the configured column limit. That line picks between a device-bound `QFontMetricsF` and a plain one depending on `m_device`. Going the other way, `PdfTarget::~PdfTarget` spreads a body that only calls `abort()` across three lines, where the short-function style would keep it on one. Other files in the same pass get the same treatment: long calls are wrapped, short ones are joined, and include order is fixed. So the cause is probably code that was never run through the formatter.

My plan is to make the formatter's exact output the source of truth rather than hand-tuning the lines. The metrics assignment breaks after the `=` and keeps the ternary whole. The destructor becomes `{ abort(); }` on one line. Nothing about behaviour changes: the metrics choice and the destructor's `abort()` call stay the same. The test that matters here is the format check reporting clean. The existing tests only need to stay green.